The main-window tests that have nothing to do with the catalogue still build the window against a real catalogue connection. That connection points at a port where nothing listens, so every query fails at once. Tests that only care about history files or window closing pay for a network attempt anyway. The play-link error test leans on that same accident to get its failure. I want these tests to run without any network. Each test that needs a catalogue failure should ask for that failure explicitly, and only real-server tests should talk to a server.

Today FormFixture takes a CatalogueSettings whose default is unreachableCatalogue(): host 127.0.0.1, port 1, a dummy password. Tmainform gets those settings and opens its own connection. Many tests pass unreachableCatalogue() just to reach the history-folder argument. failedPlayLinkIsShownAfterTheNavigation relies on the driver's connection error for the message it checks. That makes the tests depend on how a local port behaves and on the driver failing quickly, and it hides which tests actually want a failure.

The fixture is moving to hand Tmainform a TitleLookup. By default that is a FakeTitleLookup, exposed through `lookup`. There is a second constructor that still takes CatalogueSettings and builds a CatalogueLookup, for the real-server suite. That gives the history-folder constructor a single QString argument, so the calls in this file become `FormFixture f(blocked)` and `FormFixture f(folder.path())`. The history-fault suite needs the same edit. I considered keeping a "broken settings" helper, but the fake is deterministic and lets a test make exactly one call fail.

With the fake, a play link with a number would succeed. So the play-link test sets `f.lookup->failing` to "movieById", and its comment now says the catalogue is "failing" rather than "unreachable". The test should still pin down three things: the error box appears only after BeforeNavigate2 returns (shownDuringCall stays at its earlier count), the navigation is still cancelled, and no movie is created.

One thing needs checking. The real-server tests that stopped the server mid-test, such as the tree click after a failed double-click and the playlist stepping, are leaving that suite. They probably need coverage elsewhere against the fake.